The hour table on the almanac page is meant to alternate bands: even rows from 2 to 12 in the pillar table's background colour and odd rows in white. Today it gets the band colour by reading back the colour of one cell of the pillar grid at setup time. That ties the hour table's look to the pillar grid's run-time state and to whatever back_colour returns, which may not be the background the grid was created with. The bands should always show the pillar table's intended background, defined once and shared by both tables.

Right now the constructor passes the literal 0x84ECFB to make_grid for pillars_. Later, setup() calls pillars_->back_colour(1, 1), casts the result to std::uint32_t, and uses that value to paint the even rows of hours_. So the band colour depends on a grid query and not on a value we control. If back_colour reports a different value, for example a default or per-cell colour that does not match the background passed at creation, the bands come out wrong. The cast also suggests the return type is not plain uint32_t, so the colour encoding could differ as well. It also makes setup() depend on the order in which the pillar grid is configured.

My fix is to name the colour once, as kPillarBack next to the other colour constants, with a comment saying the hour bands repeat it. The pillars_ construction and the band loop both use this constant. I prefer this to keeping the read-back because the colour is a design constant, not a state we need to discover. One source also keeps the two tables in step if the colour ever changes. The odd-row white loop, the margin and the headers stay as they are.

After this the two tables share the colour by design, so nothing else in this file needs to read it from the grid. Whether back_colour has other callers still needs a look. A test should create the page, run setup, and check that the hours_ rows 2, 4 … 12 have background 0x84ECFB across columns 0–5, that rows 1 … 11 are white, and that pillars_ was created with the same background.